Every 8-bit text property in a message is decoded as Windows-1252 today. That holds even when the message declares another code page, so Cyrillic, Japanese, Korean and UTF-8 subjects and names come out as mojibake. Attachments and recipient rows lose the same way, since they carry no code page of their own. These texts should be decoded in the item's declared code page. Failing that, the owning message's page applies, then a charset the caller supplies if the bytes are valid in it. Windows-1252 remains the last resort.

Right now the free function StringFromBytes in the anonymous namespace handles PT_UNICODE as UTF-16LE and hands every PT_STRING8 value to DecodeWindows1252 after the optional subject-prefix skip. It never looks at PR_MESSAGE_CODEPAGE (0x3FFD), so a message stored in 1251 or 932 is read as if it were 1252. The only bytes that survive are those that happen to line up. Any text read straight off an item's bytes goes through the same 1252 path, so one item can't even be made consistent with itself.

I'll make StringFromBytes a const member so it can ask the list for its code page. GetCodePage reads a 4-byte PR_MESSAGE_CODEPAGE when present and otherwise returns a new m_nParentCodePage. Attachments and recipient rows have no page of their own, so that is how they inherit the message's. Whoever builds those child lists still has to set m_nParentCodePage, and that code needs a look. The decoding itself sits in a static DecodeString8 taking the bytes, a code page and an optional fallback charset. That lets a body file whose item is gone use the same rules. A const member overload fills in GetCodePage(). I'm not mapping the page in each caller, because then two readers of one item could spell the same bytes differently.

Some details matter. I stop at the first zero byte. When the page maps to windows-1252, or when nothing is known at all, I keep the existing DecodeWindows1252 table so its C1 behaviour doesn't change. 1200 is UTF-16 and not an 8-bit page, and an unknown page like 99999 should fall through to 1252 as well, which presumably happens because CharsetFromCodePage gives nothing for them. Johab 1361 probably only decodes through iconv. The fallback charset, which usually comes from a header block, is only a guess, because many headers say us-ascii over 8-bit text. So I accept it only when DecodeCharset reports the bytes were clean in it.

The test should use a table of cases, each checked both through DecodeString8 and, when there is no fallback, through GetString on a kPtypString8 property. The cases should cover 1251, 932, 65001 and 1361; 1200 and an unknown page both yielding the euro sign from 0x80; inheriting the parent page; the own page winning over the parent's; koi8-r as fallback and the item's page beating it; a us-ascii fallback rejected for 0xE9; and truncation at zero.